During a firmware update, the connection threads have to be stopped from the update's worker thread and restarted once the update dialog closes. The main window should support this. When the threads stop, the logging thread should be gone, the status panel should be cleared and the reboot button disabled. Stopping twice should be harmless. Starting them again should bring everything back, including the interface selection prompt.

The firmware update's worker runs off the GUI thread, but stopping the connection threads touches widgets: it clears Panel1 and disables ButtonReboot. So the worker must marshal the stop onto the GUI thread through TGuiHost::Synchronize. It should not call into the window directly. The window needs public StopConnectionThreads and StartConnectionThreads entry points, plus a ThreadsRunning query so the state can be checked. After a stop, LowLogThread must be null. The stop has to be idempotent, because the update path and the normal shutdown path may both call it. Starting again must recreate the log thread and re-run the startup flow. That flow, as in a normal launch, presumably asks for an interface through the TInterfaceSelect modal.

The test starts offline and puts "Connected" in Panel1 so that clearing it is observable. It runs the stop from a std::thread through Synchronize and keeps processing events until the worker reports it is done, then joins. This checks that Synchronize really completes while the GUI loop pumps. It then asserts that ThreadsRunning is false, LowLogThread is null, the panel text is empty and the reboot button is disabled. A second stop must not crash. Restarting arms a handler that rejects the interface dialog, then checks that ThreadsRunning is true, LowLogThread is set, and the dialog was actually shown. The shared_ptr flag keeps the handler's capture valid even if the modal fires late.